Each SIMD source file carries its own copy of the x86 detection macro, the immintrin include and the cached `__builtin_cpu_supports` checks for SSSE3 and AVX2. The copies have already drifted: this row-conversion file also accepts 32-bit x86, while the others accept only x86-64. All of them should share one definition so they stay consistent.

Right now this file defines TINCTARA_X86 for both `__x86_64__` and `__i386__`. It pulls in immintrin.h and keeps private HasSsse3 and HasAvx2 helpers, each caching `__builtin_cpu_supports` in a function-local static. The picker files repeat the AVX2 helper but set the macro only for x86-64, because they rely on SSE2 being part of the base instruction set there. The header I'm sharing needs to preserve that difference. If it turns the macro on for i386, the SSE2 kernels that run without a runtime check could end up built where SSE2 isn't guaranteed. I still need to look at how the header handles this. It may need a separate guard for the SSE2 baseline.

This file sits in namespace platform, so its unqualified HasSsse3 and HasAvx2 calls should resolve to the shared functions once the local ones are gone. That only works if the header declares them in platform and defines TINCTARA_X86 before the existing `#endif` block. The picker files switch to `platform::HasAvx2()`. Tests should confirm that kernel selection is unchanged on machines with and without AVX2 or SSSE3, and that non-x86 builds still compile the portable path.